When a prime package holds two lenses whose angles of view are very close, such as 75 mm and 80 mm, their marks on the scale crowd together and are hard to tell apart. The scale should widen for such a set so every prime keeps its own visible mark.

Today the scale's width is probably the angular span between the widest and narrowest lens, taken as atan of half the field of view at each end. That span is multiplied by a density factor of 1500 and by the focal-length range raised to the power 0.02, which is what EqualFocalLengthsKeepTheSparseDensity pins down. At that density, two primes whose angles lie under 0.035 rad apart land almost on top of each other. Shrinking and alternating the labels, as OverlappingLabelsShrinkAndAlternateHeights covers, deals with text collisions but not with the marks themselves. So I want the whole scale spread, using a denser factor of 2500, rather than nudging individual marks off their true positions, which would break proportionality.

The test uses primes at 25, 75 and 80 mm. It first asserts that fov(75) minus fov(80) at 36 mm really is below 0.035, so the case keeps meaning what it claims. It then expects the width to be pow(55, 0.02) × 2500 × (a1 − a2) within 0.5, with a1 and a2 taken at the 25 and 80 mm ends. I still need to check that the threshold compares neighbouring primes and not only the two extremes.